The HTML and text converters each keep their own copy of the page setup: paper width and height, four margins and an orientation number. Every driver that exports or merges entries unpacks the export options field by field into them and then wires the progress receiver by hand. The same unpacking is repeated in several places, and the landscape swap and the "orientation exactly 1 means landscape" rule live in more than one spot. I want the page setup handled one way everywhere, so the converters cannot drift apart on paper size or orientation. Output and progress reporting must not change.

HTMLToPDF currently holds seven loose members: m_CustomPageWidth, m_CustomPageHeight, the four margins and a quint64 m_Orientation. Both Init overloads copy them one by one and then call initWebView. initConditionalLock turns them into a WebPageLayout, passing m_Orientation == 1 as landscape. It also computes the paper size by hand, swapping width and height when the orientation is 1. TextPrintJob does the same thing with its own fields and builds a TextPageSetup only inside PrintDocument. The export and merge drivers call the long double-based Init or Configure with every field of AllToPDFConversionOptions and then set the progress callback separately.

The cause is that there is no single value for "the sheet". Every consumer re-derives landscape and the sheet dimensions itself. I'll make HTMLToPDF store one PageSetup, the type the text job will also use, with the landscape flag already resolved. The sheet size will come from its sheetWidth and sheetHeight instead of an inline ternary. I'll route every public Init through one private init that resets the list and destination, stores the page and write options, and creates the web page. The existing double-based Init keeps its signature and maps orientation == 1 to landscape, so outside callers see no difference. I'm also adding an Init that takes the export record plus write options and sets the progress receiver. It needs a separate write-options argument because the merge path passes null while the export path passes the record's own options. I prefer this to simply adding more overloads that still copy fields, because those would leave the swap logic duplicated.

Ordering needs care. The options-based Init now calls init first, which nulls m_SourceURLs and clears m_DestinationURL, and only then assigns the real list and destination. That also means initWebView runs before those two are set, whereas before it ran after. I still need to check that initWebView does not read either of them. I also need to confirm that sheetWidth and sheetHeight swap exactly as the old code did (height by width in landscape) and that WebPageLayout still gets unswapped paper plus the flag. Any orientation other than 1, including 2 or garbage values, must stay portrait.

In SaveAsTextToSinglePDF, the saving/write/saved sequence becomes a call to the shared WriteMergedDocumentToURL. That helper has to report Saving, write, report Saved even when the write fails, and return the write result, as the current lines do. The early return on a failed entry or zero pages stays before it. Elsewhere, TextPrintJob gets the matching Configure from the record, and the header loses the seven members in favour of m_Page and declares the private init.

Tests should export and merge an HTML entry in portrait and landscape and compare page size and margins with current output. They should check that an orientation of 2 yields portrait and that the progress receiver sees Saving and Saved on both success and write failure. They should also check that a single-PDF text merge with no pages writes nothing.